The GIF test support helpers need to cover more of what the new giflib conformance tests and benchmarks require. Tests have to build bitmaps of a given pixel format filled with a single colour. They also have to compare against giflib only those frames that carry an image, because trailing extension-only frames have no giflib counterpart and skew the comparison.

The support header already gives tests GiflibWrite, Reblock, Load, Save and CompareFrames. The new conformance suite feeds giflib-written files, including animations with comments and loops, through the codec. The codec's TGIFPicture can hold frames made only of extensions that come after the last image, and giflib never reports those as images. Indexing the picture's frames directly against giflib's images would then give a count mismatch or compare the wrong frames. I'll add ImageFrames, which returns the TGIFSubImage pointers that hold an image, so CompareFrames and the tests can walk both sides in step. It probably belongs next to CompareFrames, which should use it.

Tests that draw frames or save pictures also need a plain bitmap of a known colour in a given TPixelFormat. That means a FilledBitmap helper and an include of the bitmap header. A test should pin that a file whose trailing comment follows the last image still compares equal, and that a filled bitmap's pixels all match the requested colour.